The file cabinet now has a dialog that lists a document's archived versions, but it is missing from the table of window cases that every other window goes through. Any check the table runs on each window therefore never covers it. Please add it so this dialog is built and checked like its neighbours. Use data that is likely to trip it up: apostrophes in owners and titles, long titles, and several versions with different dates.

The kWindows table pairs a window name with a lambda that takes the test fixture and returns the built widget, usually through make<...>. Some entries above set up state first. FILECABINET inserts ATTACH rows through t.run and then waits for the page to finish reading. The archive dialog seems to take its versions as a ready list of cabinet::Document plus a clock, so it needs no database rows. I can build the versions in memory and pass t.session.clock(), which probably keeps any date display tied to the session's clock rather than the machine's. I only need to include the dialog's header next to the other mainwindow/ui dialogs.

I build two versions numbered 1 and 2 from the list's size, both of type "F". The owners are "O'Neil of the warehouse" and "admin", so one owner carries an apostrophe and runs long. The dates differ by a day (31 and 30 January 2024, at 09:30), so the rows are distinct. Each title also has an apostrophe and repeats the owner and the first version's date the way a version label might read. That should exercise quoting and any column width or elision in the dialog. The new entry goes after FILECABINET at the end of the list. Because that entry is no longer last, its lambda is reflowed onto its own line, with no change in what it does. The case should pin down that the dialog builds from a plain version list and passes whatever the table checks for every window. What exactly that covers still needs a look in the harness.